The window code keeps its state in process-wide globals: the window settings, the attached shell window and the cursor's screen position. When one process plays more than one game, the next game inherits whatever the last one left behind, unless someone remembers to call a reset at the right time. That reset also has to clear unrelated tables.

Each game should own its own window settings, attached window and mouse position, starting from defaults, the same way the display, texture and drawing state already belong to the game. Behaviour within a single game must stay exactly as it is.

Today this file holds three pieces of file-scope state in an anonymous namespace. The first is an RWindowState g_state. The second is a platform::TWindow* g_window, which is the shell's form and is not owned here. The third is the pair g_mouseX and g_mouseY. Most functions in the file read or write these directly, from Window_Apply and Window_Remember through the coordinate conversions to the mouse helpers. The only thing that brings them back to defaults is ResetWindowState. It also calls ClearViewTable, so window reset and view reset are tied together.

The display, texture and draw code are moving to per-game state objects, each with a static kSlot and an accessor that goes through TheGame().State<...>(). The window code should follow the same pattern. Otherwise a second game in the same process starts with the first game's caption, client rectangle, full-screen flag, region size and scale, and cursor position. It might even start with a dangling pointer to a form that no longer exists. Keeping the globals and relying on ResetWindowState is the obvious alternative. I reject it because correctness then depends on every caller remembering to reset, and because the rest of the runner is already being organised around game-owned slots.

My plan is to put the state, the window pointer and the mouse coordinates into one struct with a Window slot. A small GameWindow() accessor will reach it. WindowState() and Window_Attached() become thin wrappers over that accessor, and the other functions use those two wrappers, or GameWindow() itself for the mouse coordinates and in Window_Attach, instead of touching fields directly. Native() goes through Window_Attached() as well. Functions that touch several fields take a local RWindowState& once at the top. The reference stays valid across the nested calls to Window_Remember and Window_Apply, because those resolve to the same object of the same game. The updating flag therefore still guards against re-entry from Window_Resized exactly as before.

One deliberate exception is the cache of SDL system cursors inside ApplyCursor. Those cursors are SDL objects tied to the video subsystem, not to a game. Creating them once per process and sharing them is correct, so I leave that array static and add a comment saying so, so nobody moves it later by mistake.

ResetWindowState goes away, and that has consequences outside this file. Its callers must be removed or changed, and the declaration in the header probably has to go too. The ClearViewTable call it made needs a home. Either the view table becomes game-owned as well, or whatever now resets a game clears it; I still need to check which of these applies. The EGameSlot enumeration needs a Window entry, and the game object has to default-construct this struct on first use. In the defaults, the window pointer is null, the mouse position is zero and RWindowState has its default values, which match what the old reset assigned.

A test should play two games in sequence. The first sets full screen, a caption, a region scale and a mouse position. The second should then read default window state, get a null Window_Attached() until it attaches its own form, and see Mouse_Screen report zero. Within one game, Window_SetSize should still enforce the region-scaled minimum. Window_Resized should still be ignored while updating or in full screen. WindowToRegion and RegionToScreen should round-trip as before.